The detail window and the consumables window each carry their own copy of the same WM_COMMAND dispatch. Each has a per-window command row type, a member-function-pointer alias, a loop over a zero-terminated table, and the filter that accepts only notification code 0 or 1. The two copies can drift apart, and any future dialog would need a third. I want the table-driven dispatch written once and shared, with both windows keeping exactly the behaviour they have today.

Right now DetailWindow declares a forward struct and a DetailCommand pointer-to-member alias, a nested Command struct, and kCommands. OnCommand rejects any code other than 0 (button or menu) or 1 (accelerator), then walks the table until it reaches id 0. It calls the matching handler and returns TRUE straight away, because the handler may already have destroyed the window. ConsumablesWindow repeats all of this word for word. The only difference between the two is the owning type, so a template parameterised on the state type fits naturally.

I'm putting a DialogCommand<State> row template and a RunDialogCommand helper in the shared dialog header, next to CreateStatefulDialog. Those two together take over the filter, the loop and the early return. I'm not using a virtual base class or std::function, because either would change how the static tables are built, and a plain aggregate array of member-function pointers stays constant-initialised. Both windows then declare kCommands as DialogCommand of their own type and define it that way. OnCommand just turns the helper's bool into TRUE or FALSE. The local forward declarations and aliases are no longer needed.

In the same file I'm also folding the counters_page.h and head_pin_page.h includes into count_pages.h. That header probably exists with those page declarations in it, and I should check. The edge cases are the same as before: code 1 from accelerators still dispatches, other codes return FALSE, and the zero-id sentinel ends the table. A test should check that Update, Close and the menu or accelerator ids each run the right handler exactly once. It should also check that an unknown id or a code like EN_CHANGE returns FALSE without calling anything.